The restore can check that a destination's folder is reached without passing through a link. It then acts on that destination again by path, so a folder swapped for a link after the check would still be followed. Restore changes should land in the folder that was checked. The fault-injecting test double has to keep counting and breaking these operations as it does today.

FaultyFileOperations wraps a real FileOperations. For each operation it calls enter with an Op and the target path, which decides whether to count or break the call, and then forwards to m_real. The interface is getting descriptor-based variants (swapAt, moveNoReplaceAt, hardLinkAt, removeFileAt) that take FolderItem. Their base defaults fall back to the by-path forms. If the faulty double didn't override them, those defaults would call its own by-path overrides, so the faults would still fire, but the real work would go by path and not through the system's descriptor implementation. So I override each one, call enter with the same Op as its by-path sibling, and then forward the FolderItem unchanged to m_real.

The key for fault rules is item.path, the whole path, so existing rules written against paths keep matching. For swap it is b.path, and for the other three it is the destination, link or item, which matches how the Posix versions report errors. I also declare these overrides in the class. A test should check that a rule set on Op::swap, Op::moveNoReplace, Op::hardLink or Op::removeFile trips the At forms at that path, and that an unbroken call still reaches the real descriptor-based operation.